CImage manages three owned objects through raw pointers: the palette, its converted table, and the canvas. Only comments record which of them are owned, and every release has to be written out by hand. That makes leaks and double frees easy to introduce when an image is detached, copied or destroyed. Ownership should be expressed in the types themselves so these objects are released automatically and correctly.

Right now ImagePalette::converted is a raw uint32_t* whose 256 entries are marked "owned" only in a comment, CImage::canvas is a raw pointer marked "owned" in the same way, and CImage::palette is a raw pointer with no such comment. The converted table is allocated with new uint32_t[256]() in two places, convertedPalette and CImage::setTarget, each time only if it is still null. I want each of these to be a unique_ptr: uint32_t[] for the table, ImagePalette for the palette, CCanvas for the canvas. Then destruction and reassignment free them without anyone writing delete. The header needs <memory>.

Allocations switch to std::make_unique<uint32_t[]>(256), which zero-initialises just as the value-initialising new did. convertedPalette returns converted.get(). Null checks like !palette->converted keep working unchanged. The explicit delete calls that probably sit in the destructor, the detach path and the canvas creation code still need a look. They must be removed or turned into reset(), or there will be double frees. Making these members move-only also deletes CImage's implicit copy, so any copies have to be found. If CCanvas is only forward-declared here, the destructor must be defined where it is complete. A test should build an 8-bit image, set a non-indexed target, fetch a canvas, then destroy the image under a leak checker and confirm that repeated setTarget calls reuse the same table.